Several lines in the printer-state and job-status table tests run past the project's column limit, so running the formatter over these test files rewrites them. The formatter's check is noisy and new code is harder to keep consistent. These tests, like the other test files, should read as the formatter would lay them out. Test behaviour and expectations stay exactly as they are.

In the MapPrinterState and MapJobStatus table tests, a few entries are longer than the column limit. One is the printer-state case whose text is "not available, no toner, user intervention required". Another is the job-status case that expects "printer offline, blocked, user intervention required". The single-line for loop with its EXPECT_EQ and std::hex streaming is also too long. The fix is layout only. I break each of those entries at the element boundaries, the same way clang-format wraps a braced initializer. I put the loop body on its own indented line without adding braces. I could break the strings into adjacent literals instead, but that would make the expected messages harder to grep. It would also go further than the formatter does here.

The same pass probably touches the other test files too: long EXPECT_EQ messages, adjacent UTF-8 literals split one per line, and packed duration tables. Nothing semantic changes. Every flag value, expected state and message, and the trailing comment on the restart/rendering case stay as they are. So no new test is needed. The existing tables should still pass unchanged, and a formatter check over the file should now report nothing.